The fight benchmarks no longer fit how the fight runs. A fight frame now takes per-fighter commands built from key bindings rather than reading global key state, a fight starts from a seed, and ending a fight takes an argument. The single-update benchmark still drives the old path. We also have no measurements for what online rollback play needs every frame: saving and restoring the whole fight state, hashing it, and rewinding and replaying several frames. Please bring the existing benchmark up to date and add measurements for those costs, so we know whether rollback fits in a frame.

Today `OneFightUpdate` clears `KeyState`, lets the brawler script write into it, calls `FightUpdate()`, and then `ClearReleasedKeyLatches()`. It sets `FrameClock.step` to 1.67 and `FrameClock.fightTick` to true before the loop, starts the fight with `StartFight(1)`, and finishes with `EndFight()`. The fight now runs on an explicit command model. `FightTick(commands, step, simulate)` takes two `FighterCommand`s, and `BuildFighterCommands` turns a key array plus bindings into those commands. `StartFight` takes a seed and `EndFight` takes a bool, and the match runner now lives under app/. So the old benchmark uses entry points that no longer have these signatures, and it has to be rewritten.

I'll have the loop build a local 256-byte key array, run the brawler into it, build commands with `DefaultFightBindings()` for a one-player game (false for two players), and call `FightTick(commands, 1.67f, true)`. That follows the path `MatchRunner::RunFrame` now takes. Because step and simulate are passed in, there's no frame clock to set up, and the latch clearing belongs to the tick itself. I'll use a fixed seed of 42 so runs are comparable. `EndFight(false)` matches what the other benchmarks now pass. I'll keep pinning both lives at 100 so the round never ends mid-measurement.

The new part is cost for online play. A benchmark on a freshly started round would be misleading, because the bodies are idle and the intro is running. So I'll add a helper that starts quick fight 0 against 3, turns the intro off, marks the fight live, and runs 60 brawler frames. That gives a state with motion in it, about what a rollback session would save each frame. On that state I'll time three things. First, `SaveFightState` followed by `RestoreFightState` into one reused `FightSnapshot`. Second, `FightStateHash()` alone. Third, a rollback: restore a snapshot taken once, then tick `depth` frames with fixed commands, hashing after each, at depths 1 and 8.

Restoring the same saved snapshot at the top of every rollback iteration matters. Without it the simulation would drift forward across iterations, and a long run could reach a knockout and change what is being measured. With the restore, every iteration replays exactly the same frames. The helper does not pin lives during its 60 warm-up frames. I expect the brawler doesn't finish a round that fast, but it's worth a check. The rollback uses a simple "walk" command for fighter 0 (`FighterCommand{1}`) and idle for fighter 1, not the script, so that the replayed frames need no key building. The hash result and the snapshot go through `DoNotOptimize` so the compiler can't drop the work.

These are benchmarks, not correctness checks. What really needs pinning in a test is that restoring a snapshot and ticking the same commands gives the same `FightStateHash` as the original run. I'll look at whether the fight tests already cover that. Otherwise, the existing fight frame benchmarks have moved to `FightTick` plus `DrawFightOverlays` in the same way, so the benchmark set stays consistent.